Several tests each carry their own copy of the code that starts a command hidden, reads all of its standard output and waits for it to exit. The copies drift apart: some report the exit code, some don't. Tests should share one way to run a command and get both its output and its exit code.

Right now the simhost CLI test has a lambda that builds a pipe, starts the process with stdout_handle set, drains the PipeReader, waits and reads the exit code. The fake core test has a near-identical RunToEnd that skips the exit code entirely. Neither sets inherit_handles, so each relies on CreateHiddenProcess passing the write end through without that option; I'll need to check whether that holds on every platform. I'd rather move one version into the shared test utilities, next to HelperCommand, and have both callers use it.

The shared helper sets inherit_handles to true. It closes our copy of the write end before reading, so Read sees end-of-file once the child exits. It makes the exit code an optional out-parameter, defaulting to nullptr, so the stats test can ignore it. If ExitCode fails, the code stays 0xFFFFFFFF rather than looking like success. The failure message for process creation should include the command line. The header needs cstdint, and the source needs the process and win_constants includes for kInfinite. The existing CLI and stats tests then exercise the helper directly.